When a criteria value is followed by a length modifier with no closing '%' (for example "%DOCNAME% %LEFT 6"), the resolved text loses the space written before the count, so the leftover count is glued onto the value ("Budget6" instead of "Budget 6"). Text after an unclosed modifier should stay exactly as written, and the cutting rules for %LEFTn% and %RIGHTn% need pinning down.

In GetSQLValues, a non-empty value is passed to the file-local ApplyModifier. It trims the tail, checks for "%LEFT" or "%RIGHT", then trims again after cutting the keyword, takes the count with ValAsInt, and drops everything up to the first '%'. If that '%' is missing, nothing is dropped, so the tail that remains is the second-trimmed one, and the space the author typed is gone. The fix is to skip that second Trim. ValAsInt probably skips leading blanks, so reading the count should not change, but I need to check that. I keep the n > 0 check, so %LEFT0% leaves the value whole.

I am also moving the helper next to TakePercentToken as ApplyLengthModifier, so other substitution code can share it. It now returns whether a modifier was found and leaves an empty value alone. GetSQLValues then calls it through PercentToken.h. The test runs on both engines against a document named "Budget 2021". It should check that doubled spaces before %LEFT6% still give "Budget = 'Budget'" and that %RIGHT4% keeps the text after the '%' with no space added ("2021= '2021'"). It should also check that %LEFT0% leaves the whole name and that the unclosed form gives "Budget 6".